Every level part that teleports the hero passes the same bare number, 95244, as the first argument to TeleportHero. It shows up in many files with no name or explanation. That first argument should carry one shared, named meaning that all levels use. Level files should also stop reaching into other levels' headers for shared helpers.

Right now WayHome calls TeleportHero with 95244 as the view argument. EnterRealm, BackToPart1, BackToPartOne, LowerRoom, the level 4 Teleporter, the level 2 Exit and EnterBossRoom do the same. A reader can't tell what the number means, and changing it would mean finding every copy. This file also includes the level1 header. What it probably needs from there is shared burst helpers, which are moving under a common directory. So I'm switching the include to the common bursts header and the common view_place header. Before dropping the level1 include I still need to check that nothing else here depends on it.

I'm replacing the literal with a single named constant, kViewOrigin, defined in the common view_place header. The other option is a wrapper that hides the argument entirely, but that would change TeleportHero's signature at every call site. A named constant keeps the call shape the same. kViewOrigin must equal exactly 95244. A test should pin that down and confirm that WayHome still places the hero the same way as before.